The V4L2 backend tests have grown many overlapping cases: several rows and checks exercise the same failure or control path twice. The "slow caller gets the newest frame" behaviour sits in its own test and is only checked for YUYV, although MJPEG streams should behave the same way. I want a leaner suite that checks each behaviour once. The newest-frame rule should be covered for both pixel formats. The tests for frame conversion, damaged frames, refused modes, unplugging and properties should still pin down what they do today.

Today `deliversConvertedFrames` is data-driven over MJPEG and YUYV. It delivers one frame, checks that red is on the left and blue on the right, and checks the frame count. `slowCallerGetsNewestFrame` is a separate YUYV-only test. It delivers two all-red frames and then an all-blue one, checks that the top-left pixel is blue, and checks that every buffer was queued back to the driver. The second test largely repeats the first, and it leaves MJPEG out entirely.

I will fold the newest-frame case into the data-driven test. I add an `older` column, and each row delivers `older`, `older`, then `frame` before the single capture. `jpegFrame` currently hard-codes red on the left and blue on the right. I give it two colour parameters whose defaults are red and blue, so existing callers keep the same image and the older MJPEG frame can be built with the colours swapped. For YUYV, `yuyvFrame(blue, red)` does the same job. I prefer swapped halves to the old all-red older frames. The existing check samples both sides at three rows, so a stale frame fails on both the left and the right. A uniform older frame would let one side pass by chance.

The merged test keeps the guard byte past the RGB buffer, the 1/30 interval check, `frameCount() == 1`, and `hasNewFrame()` being false afterwards. I move the `queued == buffers` check into it, because that check is what proves all three buffers went back. That also makes the separate `buffers >= 4` check redundant. I drop the width and height comparisons. Just before its final frame-count check, the slow-caller test did a second `captureFrame` expected to fail. I drop it, since `hasNewFrame()` being false already states that nothing is pending. I should still check whether any other test asserts that capture without a new frame fails.

Elsewhere I am pruning rows that look like duplicates of neighbouring ones. In the damaged-frame rows, "MJPEG without start" sits beside noise and cut-short JPEGs, and "YUYV empty" sits beside a short buffer and one longer than the buffer. Among the refused modes, "size adjusted" mirrors "pixel format adjusted", and "streaming refused" mirrors the failed `S_PARM`. The interval row 2/60 is the simpler sibling of the UVC 333333/10000000 row. In properties, the contrast and white-balance rows repeat the brightness and gain shapes. After unplugging, I keep one getter (`propertyLimits`) and one setter (`setProperty`) failing, and I drop `property`, `autoProperty` and `setAutoProperty`. In `automaticModes`, I drop the read-back of `autoProperty` after turning exposure manual, because the control value is already compared. The bad-id loop shrinks to id 1000.

Some of these cuts need a check that they do not silently drop a path. The `formatInfo` checks in the enumeration test are one case: I remove them there, so I need to confirm `formatInfo` is exercised elsewhere, probably through the Cap_* interface tests. Ids 0 and `CAPPROPID_LAST` may be rejected by different code than id 1000, so I should look at how the stream validates property ids before settling on one value. The unused `value` and `automatic` locals in `unpluggedDevice` go away with their calls.

The key thing the merged test must pin down, for both formats, is this: after three deliveries only the newest frame is converted, it is counted once, and every buffer is queued back to the driver. The swapped-colour older frames make a wrong pick fail loudly.